The synchronization of recordings can only be driven from the interactive application. Planning and writing the synchronized copies need the whole application state, and they show their warnings and errors in message boxes. A command-line tool, or anything else without a window, therefore cannot synchronize files or learn what went wrong. We want synchronization to work from plain inputs: the list of recordings, where the copies go (beside each input or into a chosen folder), and the writer settings. Its messages should be handed to whoever called it, so that both the GUI and a batch tool can use it.

Today both PlanSynchronization and SynchronizeInto take an AppState plus a list of paths. Every message goes through ShowMessage on the host with a MsgIcon. That covers left-out files, a record with no enabled channel, a changed layout, and a record that does not start where the previous one ends. The header also declares SynchronizeFiles, the GUI command that runs the multiple-selection dialog and reports "%d Files Synchronized". Its include of app/state.h ties this module to the application. The writers header is already being reworked the same way. It gains a WriterEvents class with Warning, Error and SystemError kinds, and the split has become WriteSegments, which takes a job and events and returns -1 on refusal. Synchronization should follow that pattern rather than invent its own callback.

I am describing the inputs as a SyncJob struct. It holds inPaths, a besideInputs flag (true by default: each copy goes beside its input, otherwise into outDir), outDir, and a WriterSetup. PlanSynchronization becomes (const SyncJob&, WriterEvents&, SyncPlan&). SynchronizeInto becomes WriteSynchronizedCopies, with a required WriteReport reference and an optional SyncPlan out-pointer. The report is no longer optional, which matches the split. The output naming, <base>_SYNC.bin, now stands in the comment so callers know what to expect without the GUI. SynchronizeFiles moves out of this header, probably to the app layer, which builds a SyncJob and turns events into message boxes. That callsite and the CLI still need updating. LeaveOut and SurveyFile in the implementation switch to events.Tell with the same message texts.

The return contract has to stay as documented. Planning returns 1 with a plan, 0 when fewer than two recordings remain, and -1 after a told error. Writing returns the count, or -1 with the failed copy removed and earlier copies kept. Tests should feed a recording event sink and check several things. An unreadable file is told as a Warning naming it and is left out. Differing sampling rates give -1. An output that equals an input is refused. With besideInputs false, the copies land in outDir.